When an aircraft's record cannot be opened, the plane's labels still go on to read fields and close a record that was never opened, because opening reports its failure but does not tell the caller. The labels should skip reading and closing in that case.

Today AircraftData::Open returns nothing. DatabaseAircraftData::Open just calls DBase::OpenDatabase. PlaneLabels takes "opened" from the return value of g.step, which probably only says whether the step ran without an error. When OpenDatabase reports its own failure and returns normally, the step looks successful. The labels then query DisplayValue against nothing and call Close on a record that is not open. The interface comment even says the record stays open until Close, with no word on failure.

I'll make Open return a bool that means the record really opened. False means the failure has already been reported and there is nothing to read or close. The database version can check DBase::vars().DBRecordset.isOpen() after opening, which avoids a separate query. In PlaneLabels, "opened" becomes a local that the step assigns, so a step that throws still leaves it false. The test fake has to return true and keep throwing for failOpen. A test should show that a false Open leads to no DisplayValue or Close calls.